The test helper that stands in for the load-failure message box only counts how many times it was called. Tests can confirm that a failure was reported but not what the user would have seen. The helper should also remember the owner window, text, caption and style of the last message box, so tests can check that failures are reported correctly.

Today LoadFailureCounter swaps loadFailureMessageBox for countLoadFailure, which ignores all four arguments and only increments gLoadFailures. Sound loading now has real failure paths, with a DirectSound open, a fallback and per-clip loads, so a test probably wants to check which window owns the dialog and what it says, not just that one appeared. The hook is a plain WINAPI function pointer, so it cannot capture anything. I'll keep the same file-scope globals pattern the count already uses and add an owner, a text string, a caption string and a type beside it. I'll expose them through const accessors declared in the header, which also needs <string>.

Edge cases: text or caption could be null, so I store "(null)" rather than building a std::string from a null pointer. The constructor resets everything along with the count. It sets the owner to reinterpret_cast<HWND>(-1), not nullptr, because a null owner is a legitimate value. That lets a test tell "called with no owner" apart from "never called". A test should check that after a forced load failure the count is 1 and the owner is the expected window, and that the text, caption and type match what the failing code passes. It should also check that a fresh counter reports the sentinel owner and empty strings.